Code that asks the library for a text formatter, a client utility, application information or an accident history service gets no shipped default today. It only works if the host has registered an implementation first. These four services should resolve to sensible built-in defaults, the same way the message catalogue, runtime context and clock already do, so that callers on a fresh thread work without extra setup.

ShippedDefault maps a std::type_index to a default entry built by DefaultEntry<Interface, Impl>. Right now it only knows MessageCatalogue, RuntimeContext, Clock and the types above those in the chain. Anything else falls through to an empty std::any, so a lookup of TextFormatter, ClientUtility, ApplicationInfo or AccidentHistoryService finds nothing unless something was registered. The library state is also gaining clientUtility and applicationInfo slots, plus currentUser and installationInfo documents, so code built on those probably needs the services to resolve without host wiring. I plan to add one typeid branch per interface, pairing each with an existing concrete class: LocaleTextFormatter, DesktopClientUtility, ProcessApplicationInfo and NoAccidentHistory. I also need the matching headers. Keeping to the existing if-chain is better than adding a separate registration path, because every other default already goes through this one function.

NoAccidentHistory is presumably a null implementation, so the default means "no history" rather than an error. Callers should treat an empty result as normal. I still need to check that each implementation's constructor takes no arguments, or fits whatever DefaultEntry expects. Tests should pin down that each of the four types resolves to its named concrete class when nothing is registered. They should also check that a host registration still takes precedence, and that an unlisted type still yields an empty std::any.